When the optimizer program for the bounding-point search is missing, the set-up quietly falls back to GAMS. If GAMS also fails, for example because it is not installed, the run ends with the GAMS route's error code. The only clue is the shell's "not found" for GAMS, which points users at the wrong thing. The run's output should name the missing optimizer program so the real cause is visible.

Today `trvsolveconreggms` returns `failure(73, 28)` when the GAMS call gives a nonzero code and the debug listing copy has not already returned `failure(74, ...)`, and it says nothing more. The set-up probably reached this route only because it found no optimizer program at `PERNOEXE` and cleared `crpno`. So what the user sees is a GAMS failure, and the missing program never shows up. I keep the code 73 as it is. Before returning, I write one message through `trv_message`, and only in the fallback case. That case is when neither `crgms` nor `usegams` asked for GAMS on purpose, and `where_available` cannot find the trimmed `PERNOEXE` relative to `execution_dir`. If `PERNOEXE` is empty the message says "trvperno". I include the trimmed `gams` setting so the message names both programs. I keep this in the solver rather than in the set-up because only a GAMS failure makes the fallback worth reporting. When GAMS succeeds, the fallback is fine and should stay quiet.

The test sets up a bounded problem and sets `gams` to a name that cannot exist. It then overrides the set-up step so `PERNOEXE` points to a non-existent path under the test directory. It expects `trvstatus` 73 and the exact sentence naming that path and the GAMS name. I need to include the util/process and messages headers.